When the backend hands back a full page of rows whose sequence numbers do not get past the sync cursor, the pull loop asks for the same page again and again and never finishes. That can happen when rows carry no sequence number, one that is not a number, or an old one. The sync run should end with an error in that case, and the saved cursor should stay where it was. A test should show that only one page is requested in each case.

In SyncEngine::pull the loop fetches a page after the current cursor and stops when the page is empty or short. For a full page it takes serverSeqOf of the last row, applies the rows, sets the cursor to that value, saves it in meta and asks again. serverSeqOf returns 0 when the field is missing, and probably also for text it cannot parse. So a full page with no usable sequence number, or with one equal to the cursor, leaves the cursor at or behind where it was. The next request is then the same, and the loop never ends. My fix is to check, before applyRows, whether last <= cursor. If it is, I return an Error with code "bad_answer" naming the table and the cursor. Checking before applying means the bad rows are not written and the cursor meta is not advanced. I check only the last row, not every row, because that is the value the cursor moves to. That is all the loop needs in order to make progress.

A related problem is in serverSeqOf: it casts a double straight to int64. For NaN or out-of-range values that cast is undefined, so I guard the range and return 0 for bad values. The new cursor check then treats that 0 as a stuck page. The separate seqOf parser in the backend client also needs tightening to refuse negative numbers, fractions, and values past the bigint range.

For the test, a FakeConnection subclass returns full pages of note rows. It covers three cases: server_seq missing, the text "x", and server_seq equal to afterSeq. It gives up with its own error after 20 pages, so a regression fails the test instead of hanging it. The test expects exactly one page request, an Error state, and no "cursor:notes" meta.